The entry functions each repeat their own checks for the index, the archive kind and writability, and the texture code copies those checks, reusing the entry operations' wording. The checks should be made once, by the operations layer, before any work starts. The low-level entry and extraction functions should then just do the work.

In this file, CopyEntry, ExtractEntryForOpen and ExtractEntriesInto each call CheckEntryIndex before they touch cat.Entries[index]. ExtractEntriesInto checks every index before the loop, so a bad index rejects the whole batch up front. The same pattern runs through the entry-changing code, where CheckEditable and CheckWritable open every function, with CheckEntryIndex in those that take an index, and ChangeTextureInEntry repeats them by hand. Because the operations layer in ops/ArchiveOps.h now checks the index, the kind and writability before it calls into these functions, as the header comment and ChangeTexture show, I drop the calls here as well. CheckEntryIndex itself leaves the entry code. CheckRoomForEntry stays there and is declared in the header.

I still need to look at the callers of ExtractEntry, ExtractEntryForOpen and ExtractEntriesInto and confirm they validate every index first, and that the batch case still rejects everything before any file is written. Tests should pin the "No entry N in the archive" message coming from the ops entry points for both single and batch extraction.